The screen saver window can only be run through the full saver startup. That path always takes the single-instance lock and always plays sound. Other callers that already have a Qt host need to show the same saver window. They need to choose whether it holds the lock and whether it stays silent, such as a preview or test run.

Today runSaverMode does several things in one body. It sets the application name, builds its own QtHost, and watches termination signals. Then it sets the colour depth, creates the event loop, always calls lock.acquire() on the InstanceLock, and builds the SdlMediaPlayer and SaverWindow. No other caller can reuse the window setup without also getting a fresh host, a taken lock and audio. I plan to move everything after the host's construction into a function that takes a QtHost reference, the services, a takeLock flag and a silent flag. runSaverMode keeps its application-name setup and host, then calls into the new function with the lock taken and sound on, so its behaviour stays as it is. Adding flags inside runSaverMode would not help, because the host would still be built internally.

Silence is set on the form's Silent field before FormCreate runs, so startup already sees it. That field probably lives in SaverWindow and still needs checking. When the lock is skipped, the InstanceLock object still exists but is never acquired. Its destructor should tolerate that, and I need to check. The new declaration also belongs in the header. A test should pin down that passing takeLock as false leaves no lock held, and that passing silent as true reaches the form before FormCreate.